Camera switches arrive sometimes as numbers and sometimes as JSON booleans, and different parts of the program read them differently. The network tab, for one, compares DHCP to 1, so a camera that sends true shows a static address. Every switch should be read one way, everywhere.

Right now the dialog helper `flag` reads a switch itself: a boolean as it is, and anything else through `toInt(0) != 0`. The station layer has to read the same replies, and other spots in the dialog do their own checks. The DHCP check in `slot_get_networkcfg` compares `UseDhcp` to 1, so a true boolean there reads as static. Readings that drift apart like this make a camera that sends booleans look different depending on which layer looks at it. I want a single definition outside the GUI helpers that the station layer can use too. I'll keep `flag` as a thin inline wrapper so the tab files' calls don't change.

The shared rule counts a boolean as itself and any nonzero number as on. Strings, null and missing keys count as off. A fractional number such as 0.5 now counts as on, which the old integer conversion may have read differently. The network tab should read DHCP and the HK switch through the same path.

A test camera should send its switches as a mix of booleans and numbers. The test then checks that the DHCP radio buttons and the checkboxes match what the camera meant.